When setup or uninstall is run from a console whose working folder is inside the install folder, the relaunched temporary copy cannot replace or remove that folder on Windows. This is because a process's working folder there cannot be renamed or removed. The relaunching process should move its working folder out of the install folder before the copy runs, so that silent installs and uninstalls started from inside it succeed.

Today RelaunchSetupFromTempIfInstalled checks whether the running program lies in one of the install folders and, if so, copies itself to temp and runs the copy. RelaunchUninstallFromTemp does the same for one install folder. Neither touches this process's working folder. If a user ran setup from a console inside the install folder, the parent stays there while it waits for the silent copy. On Windows that makes the folder impossible to rename or remove, so the copy fails.

I'll add a helper that reads the working folder. If the working folder lies in one of the given folders, compared with platform::IsInsideMachinePath rather than a plain string prefix, the helper changes the working folder to the system folder. If the system folder can't be found, it falls back to the parent of the install folder. Empty entries are skipped. If the current folder can't be read, the helper does nothing. A failure to change folders is returned as an error, so the relaunch does not proceed. This needs WorkingDirectory and SetWorkingDirectory in the platform process API. The relaunch test should start inside the install folder and check that, after the relaunch, the working folder is no longer inside it. The test should restore the original working folder afterwards.